The end-to-end test support code for the station does not follow one consistent layout. Some call sites pack several arguments onto a line. Some lambdas are written inline with a trailing timeout. Long chained JSON lookups run past a sensible line width, and brace-initialiser spacing varies from place to place. The same drift shows up in neighbouring test and dev-platform sources. I want these files brought into line with the project's automatic formatting style so they can be checked mechanically and diffs stay small. Behaviour must not change at all.

The station process helper works, but its layout was written by hand and it shows. The empty constructor body of StationProcess sits on two lines. The QProcess::execute call that writes config.conf packs flag/value pairs several to a line. The qWaitFor calls in command, waitForState and openKeypad put the lambda straight after the opening parenthesis and tuck the timeout after the closing brace. labelColour and labelText each chain five calls on one long line. Brace initialisers are written without a space (QStringList{...}, files{...}), while other places in the project have the space.

Nothing here is a bug. The problem is that the style can't be enforced, because nothing in the tree matches what a formatter would produce. Every later edit then risks pulling in unrelated whitespace churn. The neighbouring files share the same drift. The dev-platform source has an unindented anonymous namespace and aligned trailing comments. The station test has one-line function bodies, and another test file has packed switch cases. So the fix has to be a formatter pass, not hand edits, and it should probably cover those files at the same time so the whole set agrees.

I'm running the formatter and accepting its output rather than tidying by hand. A hand tidy would just be another personal style, and the next formatter run would undo it. Some results look a little odd. The lambda bodies passed to qWaitFor end up not indented past the opening [&], and the closing brace sits above the timeout argument. The modal lambda breaks before the "=". I'm keeping these because the value lies in output that can be reproduced, not in how each line looks. The execute call comes out one argument per line. That is longer, but it makes each flag/value pairing easy to scan and to change later.

The edge cases are all about keeping meaning while moving text. The argument list for the config writer has to keep its exact order. Every flag must stay next to its value, including the demo fallbacks for user, password and API key and the two printer slots. The unshare invocation must still concatenate the QStringList with m_arguments, with hostName and the station executable in the same positions. In settleOrder, the four conditions joined by && must keep their order and their 15000 and 20000 timeouts. The qWaitFor timeouts in command, waitForState and openKeypad (timeoutMs, timeoutMs, 5000) must stay attached to the right calls. The comments inside those functions should survive untouched.

Nothing else should need to change in logic. Still, I should check any CI or pre-commit step that runs the formatter, so it is scoped to include these test and dev-platform files. Otherwise they drift again.

For verification, the code should build unchanged and the existing end-to-end station tests should pass as before. Two things cover the risk best. First, a clean formatter check over these files, reporting nothing left to change. Second, a whitespace-insensitive comparison confirming that the token stream is identical apart from spacing and line breaks.